The helper that reads back the decimal value from a formatted currency or number string only treats a minus as negative when it comes before the first digit. Some locales write negatives with a trailing minus or in parentheses, and those come back as positive. Negative values should be detected in every locale form.

Right now shownDecimal collects the ASCII digits of the text and sets negative only when it meets a hyphen or U+2212 while digits is still empty, so the sign has to come before the number. A locale that puts the minus after the number, or one that wraps negatives in parentheses, yields text that this function reads as positive. Any test that compares the shown value with the expected amount then fails, or a wrong sign goes unnoticed.

I'm dropping the before-the-first-digit condition and also treating an opening parenthesis as a negative mark, wherever it sits in the text. That is simpler than tracking affix positions, and it holds because, as the comment says, none of the locales has a plus affix. A currency symbol or other text that happens to contain a hyphen would now flip the sign, and I'll need to keep that in mind. The comment should describe the new rule. Tests should cover a leading minus, a trailing minus, U+2212, parentheses, and a plain positive value.